The plate-solve abort test drives the progress dialog but leaves no visual record of it. We want an image of that "解析中" progress box captured during the test, so the dialog's look can be reviewed and documented without launching the app by hand.

In TestPlateSolve::abort the test checks that exactly two request ids exist, fetches the MessageDialog via s.progress with the "解析中" title, checks that plateSolve() is in progress, and then clicks the box's pushButton to abort. Nothing records the dialog's appearance. The right moment to capture it is just after QVERIFY(box) and before the click, while the dialog is surely shown and the solve is still running. After the abort it would be gone or changed.

I'll use the project's existing saveScreenshot helper, which probably lives in Screenshot.h, rather than writing grab-and-save code inline. That keeps file naming and output location the same as other tests. The include goes next to the other headers. I pass a readable label, "PlateSolve progress", that says which dialog was captured. The test's assertions stay the same. I still need to check that saveScreenshot does not fail or interfere when the suite runs headless, so the abort flow behaves exactly as before.